The CLI can only load quote data from local files through `import`, or generate demo data. Users want a `fetch` subcommand that downloads quotes from a remote API into the data store, with a plan, a cache and a start date, so data can be refreshed without manual file preparation.

The command table in Commands() maps each subcommand name to its valued options, its boolean flags and a handler. Today it holds demo-data, import, series, breadth, screen and others, but nothing for pulling data over the network. I am registering a "fetch" entry whose valued options are --from, --plan, --cache and --api-base, whose only flag is --no-pacing, and whose handler is RunFetchCommand. The handler comes from a new header, cli/fetch_command.h, which I include alongside the other command headers. Hooking into the existing table keeps argument parsing and dispatch uniform, so I don't need a separate parsing path.

The handler and its header still have to be written and added to the build. --api-base probably exists so tests can point the command at a local stub. --no-pacing probably turns off request throttling for the same reason. A test should check that "fetch" parses these options, rejects unknown ones the way the other commands do, and dispatches to RunFetchCommand.